Plots written to picture files are hard to use in documents. They come out white-on-black, the axes sit inside a lot of empty margin, and nothing says which curve is which. Text-cell output at small terminal sizes such as 80×24 should fill the grid too, and it must keep its tick labels whole and readable.

Wanted: pictures on a light background by default, with `--theme dark|light|auto` to choose. A clear error should name the accepted values. Axes should fill most of the picture, and a legend should name each curve unless `LEGEND OFF` is given.

Today the batch picture test checks that every written PNG is mostly black: more than 300000 pixels of 0,0,0 in an 800×600 image. It finds the title by counting light grey pixels, 170,170,170, in the top 60 rows of the first plot, with none of that grey anywhere in the second. That encodes a dark-only renderer. Once files default to a light background, the test has to expect white at the same threshold and look for the title in whatever grey the light theme uses. The green curve check, 0,170,0 more than 200 times, can stay as it is.

I don't want to hard-code the new grey. The light theme darkens hues so they stand out on white, so I take the grey from `plot::Palette::of(plot::Theme::light).color(7)`. Then the test follows the palette rather than a copy of it. A darker grey drawn with smoothing probably leaves fewer pixels of exactly that colour. I lower the title threshold from 100 to 40 and keep the "none in the second plot" check over the full height.

The fitting needs its own tests, measured from the output rather than from the renderer's internals. For the PNG, I take the axes colour, `color(3)` of the light palette. For each row, and separately for each column, I pick the line with the most pixels of that exact colour and measure from its first such pixel to its last. Curves crossing an axis break it into pieces, so counting pixels alone would understate the reach. With four functions at 1280×800, the axes must span at least 80% of the width and 70% of the height, and white must cover more than 500000 pixels. For text output I sort each character cell into braille or not. Braille cells are U+2800..U+28FF, which in UTF-8 means a lead byte E2 followed by A0..A3. I then take the longest braille run along a row and down a column. At 100×30 the plot must reach 80% of the columns and 65% of the rows, in exactly 30 lines. The text must contain every curve's name and the title, which is the legend showing up.

Small sizes are the risky edge. At 80×24 and 50×14, I plot a sine twice, the second time after `LEGEND OFF`. I split the output at the blank line between the two plots. The first plot must fill 60% or 50% of the rows, have exactly the requested number of lines, and name Y1=SIN(X); the second must not name it. The last line holds the x labels. Every word in it has to parse as a number, there must be at least two, and they must be in rising order. This catches labels that get cut or run together when space is short.

Themes need a direct check as well. `--theme dark` at 320×200 must still give more than 40000 black pixels. `--theme sepia` must exit with status 2 and print "--theme takes dark, light or auto, not 'sepia'".

Other parts move with this. `LEGEND OFF` has to be written by SAVE and read back. The tmux text-cell test should stop asking the plot recorder for expected labels and instead parse numbers from the pane, since the layout now depends on the cell size. The benchmark builds its picture through the live plot for the terminal's size. The terminal path picks its shades from the OSC 11 answer, and that needs its own check.